The error messages that the conversation log reports when it cannot write its file are hard-coded English. They cannot be translated, so an operator who runs the program in another language still sees these failures in English. These messages, and their reasons, should go through the translation system like the rest of the interface.

Today ConversationLog builds its failure text from QStringLiteral pieces. It joins "The conversation log cannot be written to ", the native path, ": ", the reason, and a closing sentence. The fallback reasons "the folder does not answer" (from flush) and "the disk is full" (from written) are literals too. None of this reaches a translator. Concatenation also fixes the word order, which a translator needs to be able to change. So I am turning the whole sentence into one tr() string with %1 for the file and %2 for the reason, and filling both with a single arg() call. The two reasons get tr() as well.

This message is a dialog-style report raised through failed(). It is not a notice written into the log file, so translating it does not conflict with the rule that logged notices stay in English. The same treatment is going into the settings store, the logbook and the file helpers so the wording matches across them. A test could install a translator and check that failed() carries the translated text with the path and reason filled in.